The function key table in the editor shows only the key names F1–F8 and S1–S8, with nothing beside them. Function keys are now meant to start macros. Each slot should also show that key's macro label so users can see what a key does before pressing it.

Today DrawFunctionKeyTable draws two rows, unshifted and shifted. For each row it clears the row once, then for each of the eight cells it puts the name with the key attribute at i * cell. It throws away PutText's return value, so nothing follows the name. The other editor files are moving function keys and label keys onto real macros through the editor/macro_keys.h header, with StartFunctionKeyMacro indexed 0–7 for F1–F8 and 8–15 for the shifted keys. The display should use that same numbering. So I'll include the header and call FunctionKeyLabel(8 * shifted + i).

I'll write the label right after the name, using the column PutText returns. I'll cap it at min(layout.width, (i + 1) * cell) so a long label can't run into the next cell or past the screen edge. It uses kPlainAttr so it doesn't look like part of the key name. A test should check that shifted slot i reads label 8 + i, that a long label is clipped at its cell boundary, and that an empty label leaves the cell showing only the name.